When songs are imported from Kestro with their files copied into a network share (a "\\HOST\share\..." folder), the imported songs keep the copy's local path instead of the share path the user typed. Other computers then cannot find those files. The stored file should be the share folder as typed plus the copy's name, as plain file copies already do.

Right now `CopiarArchivo` decides what path a copy is stored under. When `EsRutaUNC(carpeta)` is true, it takes the trimmed folder the user typed and adds a backslash if the folder doesn't already end in `\` or `/`. Then it appends the copy's file name. Otherwise it returns the local `destino`. The Kestro import in `TImportacionKestro::ImportarClave` doesn't go through that path. It puts `destino`, the local path under `copiarA`, straight into `TArchivoImportado`. So a copy into a share ends up stored as the local mount path.

I'll pull that rule out into a shared function, `ArchivoDeCopiaGuardado(carpetaEscrita, copia)`, and declare it in the header. `CopiarArchivo` then calls it instead of repeating the logic. `ImportarClave` needs the folder as typed, so I'll pass `copiarA.trimmed()` as a new `copiarAEscrito` argument alongside the resolved local folder. When `copiarA` is empty there is no copy, so `destino` is kept as is. The Kestro tests should expect "\\host\Audio\copias\uno.mp3". They should also cover copying into the same share, where nothing is copied but the path is still stored as typed.